The helpers that write every byte to a descriptor and read from one while retrying on interrupts are copied into more than one source file. These copies can drift apart. They should live in one shared place that every user calls. Behaviour should stay the same.

This file defines its own writeAll, which loops over ::write. It retries on EINTR, fails on an error or on a write of zero bytes, and moves past partial writes. The file also defines readSome, which repeats ::read only while it is interrupted. The same writeAll body sits word for word in the patch-handling source as well. A fix to one copy would probably miss the other, so I want a single definition.

The mapped-file module already holds writeWholeFile and is where the low-level file input and output lives. I'll move both helpers there, declared in its header next to writeWholeFile, with comments that state the contract. The .cpp needs <cerrno> for the EINTR checks. Then I delete the copies here and in the other source file. This file must include that header, and I still need to check whether it now has includes that nothing uses. The bodies do not change, so the existing tests should cover them. A small test for readSome reaching end of file (0) and for writeAll with a count of zero returning true would pin down the contract.